When the program is killed or crashes mid-write, temporary files pile up in its data folder and are never cleaned up. On the next start they should be removed, without disturbing files that another running copy is still writing.

Today WinMain logs the path, any failed bitmap move and the settings, then goes straight to CreateTrayWindow. Nothing looks at the data folder for stale temporary files. So anything an earlier run was writing when it died (probably temp copies of the playlist or bitmap written before a rename) stays there for good. The cleanup has to happen after single-instance ownership is settled, which by this point in WinMain it probably is. If it ran earlier, a second start could delete the temp files the running instance is writing.

I'll add a helper that takes dataFolder and the names of the files that get written via temp files, playlistName and bitmapName, and returns a count. It should only match temp names derived from those, not arbitrary files. I'll log the count only when it is non-zero. A test should create matching and non-matching files in a folder and check that only the matching temp files go and that the count is right.